Repeating tasks need two guarantees in CalDAV sync that nothing currently checks. First, the link file has to keep each agreed repeat rule exactly, including its days: weekly on a given weekday, monthly, a lunar yearly date, and working days. A rule that loses its day is probably read as a change on the next sync. Second, when someone elsewhere moves only the start date of a repeating task, we should take the new start as an ordinary edit. It must not be treated as a finished occurrence, which would write a false entry to my.log.

`SyncState` saves to and loads from caldav.json. Each entry holds a uid, a path, an etag, and the agreed values: title, start date, finish date and `RepeatRule`. The existing tests cover a missing link file and several sync scenarios. None checks that a rule's days survive a save and a load. In the monthly "交房租" scenario, the server moves the finish date and we check one change and an unchanged my.log line count. The case where the server moves only the start of a repeating item is not covered.

I want a round-trip test that stores one entry per rule shape: `Weekly` with day 5, `Monthly` with both numbers 0, `LunarYearly` 8/15, and plain `Weekdays`. It saves and reloads, then compares each entry's repeat with `QCOMPARE`. Comparing the whole rule, not only its kind, catches a field dropped in either direction. It also covers the zero-valued and default-constructed forms, which a serializer might omit or read back differently. The comparison needs `RepeatRule` equality and probably test printing. That should be confirmed.

For the sync case I extend the existing monthly scenario instead of building a new one. The server already shows a finish of 2027-01-20, and I store the task again with only the start moved to 2026-12-09. The sync should report one change and the local `setDate` should become 2026-12-09. The my.log line count should stay 2. The occurrence-done decision probably compares dates across sides, so a start shift alone must not be read as a roll to the next period. If that check fails, the detection logic needs work alongside the test.